When the player leaves the staff roll for the story by going to the title, loading a save, or having the script dropped, the roll is not ended. Game mode stays on the roll, its lines and pictures keep their graphs, and the story that follows can be drawn as roll lines. Any of these ways back should end the roll at once, whether it is running or fading out. Everything it holds should be freed and the game should return to message mode.

Right now the only exit from the roll is the one in DrawStaffRoll, once the fade reaches zero. That path frees each picture's graph, clears each line, flushes graphics and recreates all graphs, then sets gGameMode to kModeMessage, zeroes gSystemVars[kS_MusicOnce] and r.ended and clears gWaitReason. ReturnToScriptMode has a case for each of the other special modes but none for kModeStaffRoll. Its range check on kModeChoice through kModeViewer probably does not cover the roll, so the mode stays as it is and the roll's graphs live on. I'll pull the shared teardown into a small helper. DrawStaffRoll will keep its own flush, rebuild and wait reset. A new CloseStaffRoll calls the same helper, then sets each picture's image to -1, since the image cache keeps them, and clears gStaffRollWantsLine so no line request is left pending. After that I declare CloseStaffRoll in the header and add it as the kModeStaffRoll case in ReturnToScriptMode.

The test has to cover both a running roll and one that has already been ended and is fading out. After ReturnToScriptMode it should check for message mode, MusicOnce 0, ended 0, no wanted line, and every line and picture graph at -1. A composed frame should also show nothing where the roll used to draw.